The archive component's decompressors (unshrink, unreduce, explode, inflate and the 64 KB inflate variant) can only be exercised through full archive handling today. `arctool` only offers `scan`, so there is no direct way to feed one raw, already-extracted member stream to one decoder and check its output. I want an `arctool decode METHOD FLAGS SIZE IN OUT` command that decodes IN into OUT using the given ZIP method number, general-purpose flags and expected uncompressed size. It should report failures with the component's numbered error messages, so scripted tests can check both the output bytes and the exact error.

Right now `arctool` has a single `scan` command. `main` takes the first argument as the command, hands the rest to `RunScan` as a vector of strings, and falls back to `Usage`, which prints the scan synopsis and returns 2. Exceptions that reach `main` are printed as "error" plus the exception text. The decoders need an `ArcDecoderContext` with read and write callbacks, and nothing on the command line builds one. So testing a single method means building a whole archive around the data, which hides whether a fault is in the decoder or in the container handling.

I'll add a `decode` branch in `main` and a `RunDecode` function beside `RunScan`, using the same argument vector. It takes exactly five arguments. Method, flags and size go through `std::stoi`, `std::stoul` with base 0 and `std::stoull`. Base 0 lets FLAGS be written as hex, which is how ZIP flags are usually given. A parse exception goes to `Usage` rather than reaching the generic handler in `main`. I'll also add the decode line to the usage text.

Input and output go through `TFileStream32`, opened with `fmOpenRead` and `fmCreate`. A negative `Handle()` on either file reports `kMsgOpenError` or `kMsgCreateError` in the form "error ID TEXT: path", with the text from `ArcMessages::Text`. The context gets its compressed size from the input stream's `GetSize()`, the uncompressed size from SIZE, and the flags cast to 16 bits. The read callback forwards to `source.Read`. The write callback succeeds only when `target.Write` reports that every byte was written. I use lambdas over the local streams instead of a new stream-adapter type, because the context already takes callables and nothing else needs the adapter.

Dispatch follows the ZIP method numbers. Method 1 goes to `ArcUnshrink`, 2 to 5 go to `ArcUnreduce` with `method - 1` as the reduction factor, 6 goes to `ArcExplode`, and 8 and 9 go to `ArcInflate`, with the 64 KB window selected when the method is 9. Any other method, including 7, prints error 25326 "Unsupported compression method" and exits 1. That id has no constant in the message enum, so I write it literally in the message.

A decoder can return success without producing the promised number of bytes. So after a successful call I compare `ctx.OutputCount` with SIZE and, on a mismatch, record `kMsgBadBlock` through `ctx.Fail`. That needs `kMsgBadBlock` (25116) in the message ids. `kMsgStackOverflow` (25305) is being added alongside, probably for the decoders' own failure paths, which still needs checking. On failure I print `ctx.Error` if a decoder set one and otherwise fall back to bad block, so a failing decode never exits 1 without a numbered message.

There are edge cases to watch. The write callback narrows `size_t` to `int32_t`, which is fine only while decoders flush in modest chunks, and I should confirm that. Flags above 16 bits are silently truncated. A failed decode leaves a partial OUT file, which tests should not rely on either way.

Tests should pin down several things. Known member streams for each method should decode byte-for-byte, including both inflate window sizes. A wrong SIZE should yield error 25116. Method 7 should yield the 25326 line. A missing input file should give 25235. A wrong argument count or non-numeric METHOD should give exit code 2 with the usage text.